Routes through the town grid take needless detours when a start or end point lies partway along a street. Each point is tied to whichever crossing is closest, even when that crossing lies behind it. The route then runs back past the point and retraces the same stretch of street. I want a point on a street to be able to leave or arrive through either crossing at the ends of its block, whichever gives the shorter way overall. Points off the streets should still be joined by a straight line from the nearest crossing. Routes should read like something a driver would actually take.

Today `Route` calls `NearestCrossing` for each end. That function rounds the point's fractional row and avenue position to the nearest whole values and clamps them to the grid. The route then runs `from`, that crossing, along the row to the target's avenue, along that avenue to the target's crossing, then `to`. Points closer than half a metre to the previous point are dropped. The trouble comes from rounding. Take a start two-thirds of the way along a block on an avenue, with the destination back toward the first crossing. It snaps to the far crossing, so the route drives away from where it is going, then turns round and comes back along the same street. Rounding looks only at the point and never at where it is going.

I'll replace `NearestCrossing` with a private `CrossingsFrom`, which returns candidate crossings. If the point sits on a row, meaning its fractional row is within a tolerance of a whole number, the candidates are the floor and ceiling avenues on that row. A point on an avenue gets the floor and ceiling rows on that avenue. Anything else gets the single rounded crossing, as before. `Route` then tries every pair of candidates and keeps the one with the least total length. That length is the straight leg from `from`, the grid distance, and the straight leg to `to`. There are at most four pairs, so an exhaustive search is cheap and plainly correct. I'd rather do that than invent a direction-based rule for picking ends, which would be easy to get wrong at corners.

The grid distance has to match the shape of the path the route really draws, so `GridMetres` goes along row `a` to `b`'s avenue and then along that avenue. This mirrors the `Crossing(start.row, end.avenue)` corner. A small `TCrossing` struct with row and avenue keeps the candidate lists readable.

The tolerance matters. I'll use 1e-6 of a block, well under a millimetre, and check that the point falls inside the grid with the same slack. A point just outside the grid is not treated as on a street, so it falls back to the clamped nearest crossing and is reached in a straight line. A point exactly at a crossing takes the row branch, and floor and ceiling give the same avenue. The two candidates are then identical, which does no harm. Clamping keeps the last row and avenue in range when floor or ceiling lands on the edge. Ties keep the first pair found, because the test is strict. The header comment on `Route` also needs rewriting to describe the new choice of crossings.

Tests should pin down a few cases. A mid-block start with its destination back toward the near end should no longer pass the far crossing. A point off the streets should still get a straight leg from its nearest crossing. A point outside the grid should still be clamped. Both ends lying exactly on crossings should give the same route as before.